When a demonstration runs, it should play behind the help screen exactly as a player sees it, with the menu sky, logo and list. Today, if that screen fails to appear, the demo quietly hides whatever panel is showing and carries on. It should instead report clearly that the help screen did not come up.

In GameSession::demonstrate I ask guiManager to set PanelHelpId and wait for the panel. If a different panel ends up active, the code hides it and clears activePanel, then goes on with placeCameraHome and the rest of the script. That fallback was meant for a game without the help screen, and for keeping the logo/main-menu screen from swallowing clicks. But it means a demonstration can run on a bare screen and still count as a success. A real player starts the file from the help screen's list, so a run without that screen does not match what a player sees.

So I drop the hiding. If activePanel is missing or its id is not PanelHelpId, I set outcome.error to "the help screen did not come up". The null case needs its own check, because the old code did nothing when activePanel was null. I do not return early, so the run still goes on; whether later steps keep or overwrite outcome.error still needs a look. A test should pin down two things: the error is set when the help panel fails to become active, and it is not set when the panel does come up.